The sandbox caches and logs scans follow container folders onto mounts that live elsewhere. They also treat virtual machine host folders and cluster file systems as local. A scan can then stall on a slow share or sweep another machine's files. Such mounts should be skipped before anything on them is looked up.

Today RemoteMounts::asksAnotherMachine recognises network shares, FUSE mounts other than fuseblk, and automounters. Virtiofs, vboxsf and cluster file systems such as gpfs, beegfs, orangefs, pvfs2, ocfs2, gfs2 and lustre are probably not in its list, so they pass as local. The file system class has the same gap for their magic numbers. I widen the recognised set and update the header comment to match. The other gap is that passesOnTheWayTo only answers for a whole path spelled from the start. The caches and logs scans list containers and then descend a fixed relative path, and nothing judges the names on that way. reachableWithoutLinks touches the folders, so the check has to come before it.

I add passesOnTheWayFrom(folder, relative). It normalises the folder, walks the lexically normal names of relative, skips empty and "." parts, and asks passes at each step before extending. The folder itself is not judged, only names below it. A trailing slash must not matter. Tests should also show that a lookalike name such as "shared" does not match, and that an empty RemoteMounts passes nothing. Both scans build RemoteMounts::below("/") once and call the new method per container.